When an atom names no element, CINPUTAT accepts type numbers only from 1 to 99. It maps D and T into 98 and 99, which are the numbers of Cf and Es. It also ignores water labels such as "Wat1". Type numbers should cover every element up to 118, with 119 for T and 120 for D. Water labels should be taken as oxygen, and the refusal message should give the new range.

Today the refusal in the CinputatRefusesAnAtomWithoutAnElement test tells the user to give a type number from 1 to 99. A type of "100" is refused like "0" with no label. That limit comes from the scattering-factor numbering, where D and T sit at 99 and 98. So Cf, Es and everything heavier cannot be named by number, and those numbers are ambiguous. In the building code, D and T now get their own type numbers, 120 and 119, and keep their scattering records at 99 and 98. Cf and heavier elements get their real numbers with no scattering record. "Wat" labels are now read as oxygen.

I am separating the type number from the scattering number, not squeezing heavy elements into the old table. The message changes to "1 to 118, 119 for T, 120 for D". In this test, "121" becomes the number just past the range that must be refused. "100" (Fm) and a "Wat1" label with type "0" must now be accepted. Whatever check in CINPUTAT enforces the bound probably needs its limit raised to match, and I still need to look at that.